The file-write test fixture manages its scratch directory by hand. It creates the directory with mkdtemp, lists its contents with opendir and readdir, and deletes every file and then the directory in TearDown. That POSIX-only code ties the test to dirent.h and unistd.h, and it probably repeats logic that other tests also need. I want the fixture to use a shared test-support helper for temporary directories. The result should be less boilerplate, one place to fix cleanup bugs, and an easier port to platforms without these headers.

Right now FileWrite::SetUp builds a template from temp_path("filewrite_XXXXXX"), calls mkdtemp on it and stores the result with a trailing slash in dir_. path() joins dir_ with a file name. files() walks the directory with readdir and skips entries whose names start with a dot. TearDown removes each listed file and then calls rmdir. None of this is specific to file writing, and the test's real subject is the MRL_* writers. I plan to move the mechanics into a TempDir type under support/temp_dir.h, in a test_dirs namespace, that takes the prefix "filewrite". Its constructor creates the directory and its destructor cleans up. It also exposes path(name) and files(), so the fixture's path() and files() become thin forwards and source() stays as it is. Holding it as a member, tmp_, ties its lifetime to the fixture. Cleanup then runs after TearDown has reset the alloc fail hook and deleted the image, which matches the current order.

There are a few edge cases. A mkdtemp failure currently fails via ASSERT_NE in SetUp, so the helper has to report creation failure visibly too. Cleanup must keep tolerating files the test never created or has already removed. TearDown keeps its reset of the hook, the image and the last error. With the directory code gone, dirent.h, stdlib.h and unistd.h can be dropped here. Other tests that create temp directories the same way probably want the same switch, but that still needs a check. The existing tests that compare files() against expected name sets should pass unchanged, which shows the listing still filters out dot entries.